Drawing text blends each glyph's anti-aliased coverage into the canvas one pixel at a time, with a division by 255 for every channel. That costs more than it should for something done for every character drawn. The blend should be faster, but the output must not change at all: each channel must still be exactly the rounded mix of text colour and existing pixel by coverage. This must hold at every horizontal position. Nothing today pins that exact result, so a faster version could drift unnoticed.

Right now the glyph blit walks the coverage runs row by row. For each pixel in a run it writes the colour directly when alpha is 255. Otherwise it computes (c * a + d * (255 - a) + 127) / 255 for red, green and blue separately and packs them back with no top byte. It is correct, but scalar and branchy. I want to blend whole spans at once: a BlendSpan helper that takes several pixels per step under SSE2, with a scalar tail. The division needs replacing by the exact shift identity, (x + 128 + ((x + 128) >> 8)) >> 8, which matches rounded division by 255 for every sum that can occur here. A cheaper approximation such as a plain >> 8 would shift colours by one step on some pixels, and I want byte-identical output.

Since alpha 0 reproduces the destination exactly and alpha 255 reproduces the colour exactly under that formula, the loop needs no branches. That also means runs in the same row separated by a small gap can be merged and blended as one span, because the uncovered pixels between them come out unchanged. I'll join runs whose gap is at most kJoinGap in Coverage::FindRuns, taking care to join only within the current row.

The test has to pin the exact arithmetic, not just "looks blended". I render white on black to read coverage from the low byte. Then I render the same string in several ink/paper pairs, including black on white and saturated mixed channels, and require every pixel to equal the rounded per-channel mix. Running it at x of 3, 4 and 6 moves the spans against the grouping so the vector body and the scalar tail both get exercised. A minimum count of partial-coverage pixels guards against a font that renders with no edges to test.